The control's scriptable methods assume they always run on the one thread that owns the control and its message loop. Today nothing enforces this. A call from another thread, such as a background download worker or a careless host, goes straight into file access, job ids, settings and error reporting, and any damage is silent and hard to trace. Every entry point in the file, printer, print-job and system-info areas, and the event delivery, should detect a call from the wrong thread and report it with the method's name.

Right now each method in this file goes straight to work. readString, readHTML and readBase64 build a FileStore from Files() and read. writeString, writeBase64 and download first set the out flag to FALSE. copy, copied and openFile resolve paths, and download takes a fresh id from NextJobId("download") and builds a DownloadRequest. exportAsExcel pulls the element's HTML. None of them asks which thread it is on. The same holds for the printer, print-job and system-info entry points, and for DeliverQueuedEvents, which drains m_events with TakeAll() and hands each line on.

The problem is that all of this shares member state with nothing guarding it: the job id counter behind NextJobId, m_defaults, the event queue, and whatever Report writes into. The design probably counts on a single owning thread, which fits the BSTR/VARIANT/IDispatch calling style. That assumption lives only in people's heads. If a worker thread, for example one finishing a download, ever calls back into a method directly instead of posting an event line, the failure will be an intermittent race and not a clear error.

I will give the control one thread-affinity member, m_thread, and open every entry point with m_thread.Check("CLinuxPrinterControl::<name>"). The member should record the owning thread when the control is created, and Check should complain when the current thread differs. I am not adding locks around the shared state, even though the state itself suggests that route. Locking would make misuse seem to work and hide the design mistake. It would also have to cover every FileStore, CupsClient and settings call. A single check per entry point is cheap, leaves behavior on the owning thread as it is, and the fully qualified method name in each call tells whoever reads the report exactly which member was misused.

Placement matters. The check has to be the very first statement, ahead of the early out-parameter writes in writeString, writeBase64, download and exportAsExcel, so that nothing is touched before the thread is verified. chooseFile and showPageSetupDialog do almost nothing, but they still get the check so the rule is uniform and a later change that makes them do real work stays covered. DeliverQueuedEvents is checked too, because it is the point where results from other threads return, and it must run on the loop. ImplementedMembers is a static list and not a scriptable entry, so it is left alone. The download path deserves a closer look. Its background work must only reach the control through the event queue, and I still need to confirm that nothing it runs calls one of these methods directly.

Beyond this file, the same one-line opening goes into the system-info methods (getVersion through about), the printer and settings methods (getPrinters through clearLastSettings), and the print-job methods (print, printPreview, printToPDF, printToImage, printTIFF). The class declaration needs the new member, initialized during construction on the thread that creates the control. I also need to check any other file with entry points so none is missed, since an unchecked method weakens the guarantee.

A test should create the control on one thread and call a few methods there, confirming they behave exactly as before with no check firing. It should then call methods such as readString, download and getPrinters from a second thread and confirm the check fires and reports the right method name. It should also confirm that DeliverQueuedEvents run off the owning thread is caught, and that the wrong-thread path touches no out parameters or shared state before it reports.